A reader that maps a file published by another process (a simulator, a bridge, another lock holder) can still be killed by a bus error. This happens when that process shrinks or removes the file between our integrity check and the actual read. Losing the publisher should make a single read or lock operation fail cleanly, not end our program.

Today the header promises only that open() refuses files that are too small and that isIntact() re-checks with one fstat before each sample. Between that check and the moment a reader touches the mapped bytes, the other process can still truncate the file. Touching a page past the new end raises SIGBUS, and that kills us. isIntact() is also stricter than some callers need: a file that is merely unlinked is still fully readable. The lock and the telemetry readers want exactly that weaker test.

I'll add two things to SharedMemoryMap. The first is isWhole(), which does one fstat and checks that st_size is at least the mapped size, ignoring whether the name still exists. The second is read(offset, dst, n), which bounds-checks offset and n against m_size and then copies through copyFromMapping from MappedFault.h, so a shrink during the copy yields false. I'm choosing this over letting every caller dereference data() under its own guard, because a single guarded copy path keeps the risky access in one place. I'll update the header comment so it tells readers to touch mapped bytes only through read() or another MappedFault.h guard.

SharedMemoryLock, the page copies and the iRacing element readers then have to move to guarded access and report failures. A test should cover four cases. It should truncate the file under a read and expect false rather than a crash. It should check the out-of-range offset and length rejection, and that an offset equal to size with n of 0 is accepted. Last, it should check that isWhole stays true after an unlink.